The monitor test sources don't follow the project's formatting conventions, and it's inconsistent across files. The fixture header sits apart, above the other project includes, with the includes out of alphabetical order. Some lines run past the column limit. Anonymous struct braces open on the same line. Long initializer lists are wrapped by hand in different ways. I want these test files to read as if the project's formatter had been run on them, so a later formatting pass or check produces no churn. Test behaviour must not change.

In this file the fixture header, tests/monitor/ItemsFixture.h, comes first and sits in its own group, apart from controls/StringGrid.h and controls/TerminalView.h. The other monitor tests do the same with MonitorFixture.h. The case table in GoesToTheEndOfTheSelectionAndKeepsItsText opens its anonymous struct with the brace on the same line. The expected caption list in SpecialCharMenuIsAsDesigned is hand-wrapped and aligned under the first entry of the QStringList. None of this follows the layout the formatter produces. I'm not fixing a behaviour problem.

I'll apply the formatter's layout rather than hand-tune each spot. That means one sorted include block in which the fixture header falls in alphabetically among the project headers. Struct braces go on their own line. The long EXPECT_EQ breaks after the open paren, with the QStringList indented beneath it. Hand-aligning would only drift again.

The one edge case is reordering includes. If the fixture header exists to pull in something the later headers depend on, moving it could break the build. The project headers should be self-contained, but that probably still needs a look when building. Everything else is whitespace only. The caption strings, including the double spaces inside entries like ":Y  4자리 年" and the "-" separator, must stay byte-for-byte identical. The same reformatting goes into the other monitor test files: the protocol-item and frame tables, the serial and settings tests. The existing tests are the check. They should compile and pass unchanged, and a formatter run afterwards should report nothing.